The end-to-end update test, which checks that an offered update downloads with progress and that a tampered package is refused, is disabled. So are the other end-to-end scenarios. This test should run again and be reliable. Right now the install signal can go out before every page is listening, and a missed "done" mark does not stop the test. Either problem can produce confusing follow-on failures instead of one clear cause. When the check on the installed file fails, its message should say plainly that the refused package was installed.

The test carries the DISABLED_ prefix, so it never runs. When it runs, it signals "install" as soon as the main page has answered its questions. But the test later requires every open page, "main" and "overlay", to have followed the download chunk by chunk. The overlay's page opens a moment after the main page, so it may not be listening yet when the download begins, and it can miss early progress events. Also, `wait_for_main_mark("done", 60s)` returns a result that is ignored. A timeout would let the test carry on and fail later on the answer or request counts, which hides the real cause.

I'll drop the prefix. Before signalling install I'll assert `platform().wait_done("overlay")`, which makes the ordering explicit; a fixed sleep would only make the race less likely. I'll wrap the mark wait in ASSERT_TRUE so a stall stops the test right there. For the installed-file check, I'll compare with EXPECT_TRUE and the message "the refused package was installed" rather than EXPECT_EQ. The failure then states what went wrong, instead of dumping package bytes against the expected text. I'll also rewrap an overlong comment.

The sibling end-to-end tests need the same treatment: drop DISABLED_, assert every mark wait, and wait for the overlay with `wait_done` instead of a hand-written `wait_until`. The test should pin down four things: exactly one package request after install, the build on disk unchanged after the tampered download, the offered version still reported, and full progress seen on both pages.